The reading screen repeats the same guard in three places. The check for whether the first-read guide has been dismissed appears in building that guide and again in both the next-page and previous-page handlers. The two page-turn handlers also repeat the null checks and the recomputation of the current page index. This duplication invites drift: a later change to one copy could leave page turning forward and backward behaving differently. The wanted outcome is one shared definition of when a page may turn, with behaviour unchanged.

Today buildFirstReadGuide reads the "firstRead" user default and returns early if it equals "Yes". gotoNextPage and gotoPrevPage each do the reverse check and return unless it is "Yes". They then bail out if m_content or currentBookEdition is missing. After that they set currentIndex to qMax(0, indexOfPage(page)) before branching on whether the page is the last or the first. Three copies of the string comparison and two copies of the guard plus index update are exactly the kind of thing that drifts apart.

I'll pull the default lookup into a file-local helper, firstReadDone, in an anonymous namespace. It's a pure read of UserDefaults and needs no member access, so it doesn't belong in the class. The two turn handlers share more than that check: the null checks and the currentIndex update are identical. So I'll add a private member, readyToTurn, that returns false when the guide isn't done or there is no content or edition. Otherwise it sets currentIndex from m_content->page() and returns true. It has to be a member because it writes currentIndex. The header needs its declaration with a comment noting that side effect. The handlers still fetch edition and page locally for the branches that follow. The index is computed from m_content->page() as before, so nothing changes there.

Order of evaluation stays the same: the default is checked first, then the pointers, and the index is only touched when the turn proceeds. A test should pin down a few cases. With "firstRead" unset, neither handler moves and currentIndex is left alone. With no content loaded, both return quietly. At the first and last pages, the existing alert and last-view paths still fire.